The call transfer number decoder, like the other address-number members, only writes a text report block. It cannot list its individual fields as structured rows with keys and values, so views beyond the report have nothing to show for it. It should provide those rows too, and keep the report unchanged.

Right now kCallTransferNumber is an AddressMember with a heading, the shared address::kTransferConnectedFields, and a plain digitLabel string. CallTransferNumber passes it to decodeAddressNumber, which writes the text block. The digit line is only a label, so unlike the octet fields it cannot become a keyed row with a value. I am changing AddressMember so the digits are a BitField built by address::digitsField, and the octet-1 and octet-2 fields get keys. That lets one shared listAddressFields produce the rows for every member. It is better than writing a separate field list in each member file, because calling, connected, location and the called-number members all need exactly the same thing.

For this file, the only edits are to switch the member to address::digitsField("Call Transfer Number") and add CallTransferNumberFields, which delegates to the shared helper. The text report should stay the same. Whatever registers the member functions probably has to be told about the new entry point, and I still need to check that. Tests should pin down two things. First, the report output does not change. Second, the digits value for the views drops the filler digit when the odd/even indicator says odd and every digit of the contents is shown.